Today the program keeps only the window's plain settings: addresses, ports, options, and the window's place and size. When it restarts, the lines typed for recall are gone, any saved commands are lost, and the Repeat dialog's count and interval go back to blank. These should be kept between runs and come back as they were. Users also want to export their commands to a file and import them again in the same form. A stored command whose text or flags cannot be trusted must not be sent. It should be left out, with a clear note in the log saying which command it was, where it came from, and why it was skipped.

Right now Settings::read walks a fixed table of keys, each with a default text and a member of SavedSettings, and copies whatever the store holds for the section into the struct. Everything is a flat string. The table ends at Height. There is no place for lists, so the history and commands the window now has have nowhere to go on disk. Lifecycle's unload loop writes only the table entries.

The repeat fields are simple: they fit the table as two more rows. I am giving them defaults of "10" times and "1000" for the interval, so a fresh install opens the dialog with sensible values. The index enum gains RepeatTimes and RepeatInterval before Count. The unload loop in Lifecycle must list them too, or they are read but never written.

History and commands are lists of records, so I am storing them as arrays beside the section through the store's readArray and writeArray, each row a small map of keys. The keys are defined once in the header: Name, Text, Hex, CrLf. Flags are written as "1" or "0". I am adding pure conversion functions in both directions: historyRows/historyFromRows and commandRows/commandsFromRows. This lets the same format serve the settings file and an export file. IniCommandFile then just calls readArrayFromFile/writeArrayToFile with the Commands array name, and Lifecycle installs it on the form at start-up. I could have parsed flags leniently with something like QVariant::toBool. That would accept "true", "yes" or garbage silently, and a wrong Hex flag sends different bytes than the user meant. So readFlag returns an optional that is set only for exactly "1" or "0" after trimming.

The two arrays treat damage differently on purpose. History is only a convenience. A row with no Text is dropped quietly, and a broken Hex flag falls back to false. Commands are things the user fires at a peer. A command row is skipped if it lacks Text, if either flag is missing or not 1/0, or if commandProblem (probably the same check the editor applies) finds fault with it. Each skip appends a message to the caller's list. The message gives the 1-based row number, the name in parentheses when there is one, the array name, and the path or store file name, then the reason. For a bad flag, the reason quotes the stored value, or says the key is absent. That list travels in SavedSettings::commandsSkipped for the window to log. For the settings store I need its fileName() so the message names the file.

On the save side, each array is written whole in its own try block, so a failure in one does not stop the other or the plain keys. The existing stderr report moves into a shared lambda so it still prints only once. The repeater also has to stop ticking on unload, like the file sender.

Tests should pin down several things. A round trip of commands through commandRows and commandsFromRows must keep order, names, text and both flags. Flag values of "1" and "0", plus surrounding whitespace, are accepted, while "true", "2" and empty are rejected with the quoted reason. A missing Text or a missing flag skips the row with the right row number and name, and the remaining rows still load. History rows without Text are dropped, and a bad Hex flag becomes false. The repeat defaults read as "10" and "1000" from an empty store. An export followed by an import through IniCommandFile returns the same list.